The benchmarks each define their own copy of the same gaze-data callback. It records the timestamp, marks a completion and returns 1. The copies can drift apart. One shared definition should serve every benchmark that drives a tracker object, so they all count deliveries the same way.

This benchmark file defines a `complete_gaze` function. It passes the row's `timestamp_us` to `benchmark::DoNotOptimize`, casts the user pointer to `completions`, calls `complete()` and returns 1. `tracker_pair` sets it as `config.on_gaze_data`. Another benchmark has `count_gaze` with exactly the same body. The shared gaze-rows header already owns `completions`, so the callback belongs beside it as an inline function in the `bench_rows` namespace. For that, the header needs the benchmark header and the tracker header for `tracker_gaze_data_t`.

I'm making it inline in the header rather than putting it in a separate source file. That keeps the benchmark targets' build lists unchanged. Here I delete the local copy and point `config.on_gaze_data` at `bench_rows::complete_gaze`. The other file's `count_gaze` goes the same way. Behaviour stays the same. What matters is that both benchmarks still build, and that `delivered` still counts one completion per gaze row, so the window wait still ends.